Many tests poll for something to happen, and each writes its own deadline loop with its own bound and sleep. In this GTK engine-windows test, `report_from` keeps re-running a script until the page reports, under a private 30-second deadline. The suite should wait one shared way, so bounds and pacing stay consistent and are maintained in one place. When a wait fails, the assertion should say what never happened, such as the page never reporting its screens.

Today `report_from` builds its own loop. It sets a deadline 30 seconds out from `steady_clock::now()`. Each pass evaluates `server.report_function()` plus the script in the window, then asks `server.wait_for_report` for a matching report with a 200 ms wait. It returns the first match found, or `std::nullopt` once the deadline passes. Other tests in the suite have the same kind of loop under names like `eventually` or `wait_for_exits`, mostly with 10-second bounds and 2 or 5 ms sleeps. I want all of them to go through one shared `wait_until` helper from the test support code.

The helper takes a predicate, so I capture an `std::optional<nlohmann::json> found` by reference. Each attempt assigns the latest result to it, and the predicate returns `found.has_value()`. I ignore the helper's boolean and return `found` directly. On success it holds the report. On timeout the last attempt left it empty, so callers still get `nullopt`.

This changes the overall bound. It no longer comes from the hard-coded 30 seconds but from whatever default the helper uses. I still need to check that default is generous enough for a real GTK page load and reload. If it is not, I should pass an explicit bound, which the helper appears to accept since another test passes one.

In `TheNimbrelPageKnowsTheScreensAfterEveryLoad`, I add messages to the two assertions. Without them, a failure reads only as an empty optional. With them, it says whether the first load or the reload never reported its screens. The test's expectations about the screen list stay the same.